The tracing-picture feature (load, move, size and clear bitmap) is tied directly to the main window. It calls the window's own redraw helper and hangs its deferred warnings on the window object. It should work through the editor layer instead, so that picture edits go through the same edit-and-effects path as other changes. The feature should then no longer depend on the window class.

Right now TracingPictures holds a MainWindow reference. It reaches the controls, state and dialogs through it, and it calls refreshDrawingArea after clearing a picture or finding that a file is gone. clearBitmap mutates the canvas, the bitmapLoaded flag and the decoded cache directly, then refreshes. I want it to hold an Editor instead. The header needs the forward declaration, the constructor's parameter type and the member type changed.

In the source, the missing-file branch of sizeBitmap asks for RedrawView plus Render3D through follow. clearBitmap wraps its three mutations in edit with the same effects, so the clear probably counts as an edit and not a bare repaint. The deferred warning in tellPictureLost can no longer use &main_ as its QTimer context. I use controls().Main instead, which keeps the warning tied to the window's lifetime. The source now needs its own includes for plane.h, editor.h and main_controls.h. Whoever constructs TracingPictures still needs a look, to pass the Editor. A test should check that clearing marks the bitmap unloaded and triggers the view redraw and 3D render.